Today an interval minus a datetime, such as "ym - d" or "INTERVAL '2' DAY - ts3", is quietly accepted and evaluated as the datetime minus the interval, which is a different and wrong meaning. It should be rejected as a type error, the same error that "d + 1" gets. Interval plus datetime should keep working in either order.

In qmbinop, before the operands are checked, the code puts them in a standard order. When kind is 1 or 2 and the left operand's class is an interval while the right one is a datetime, it swaps a and b, along with ca and cb, so the datetime comes first. It does the same for kind 3 when a numeric multiplies an interval. That is correct for addition and multiplication, which commute. Kind 2 is probably subtraction, though, and swapping there turns "interval - datetime" into "datetime - interval". That expression type-checks, so a meaningless expression gets accepted with the wrong meaning.

I'll limit the interval/datetime swap to kind 1 and keep the numeric-times-interval case for kind 3 as it is. I won't add a special error path. With no swap, the existing checks already reject the expression, and the tests should expect -12215 with parameter "N\tINTERVAL", the same as "d + 1". The tests should also check that "ym + d" and "INTERVAL '2' DAY + ts3" still produce the datetime result types, including fractional precision 3 for ts3.